The control implementations each keep private helpers with the same names: every control has its own `Paint` routine and its own `kRegistered` flag. Each name is fine inside its own file, but they collide once several control sources are compiled as one unit. The button control, like the others, should build cleanly alongside its siblings. Painting and class registration should behave exactly as before.

Today the button file defines `Paint(HWND, ButtonState&)` and hands it to `PaintedControlMessage`. It also defines `const bool kRegistered = AddSystemClass(&RegisterButton)`. Both sit in an anonymous namespace inside `mirt_ui`, so they are private to each translation unit. The progress, tooltip, spin, treeview, static, edit and listbox files use the same two names. If those sources end up in one translation unit, probably through a unity-style build, `kRegistered` is a plain redefinition. The `Paint` functions differ only in their state type, so they would become overloads. Passing the bare name `Paint` to `PaintedControlMessage`, which presumably deduces the callback type, then becomes ambiguous.

I could wrap each control in its own nested namespace or leave these files out of combined builds. Giving each symbol a control-specific name is smaller and easier to read, so I rename them to `PaintButton` and `kButtonRegistered`. The other controls get the same treatment, and their duplicated `StyleOf` copies go away. I still need to check where the shared `StyleOf` those files now rely on is declared. A test should compile all the control sources together and confirm that the BUTTON class still registers and paints as before.